When a request fails with a 401, the session is dropped and the app navigates to the login screen. The screen that made the call can still be fading out, yet it shows an error or message bar for that failure. Once a screen's route is gone, it should show nothing.

Right now, after the await in LoginController::signIn, ChangePasswordController::changePassword and TeacherRedirectController::signOut, the only check is whether `self` still exists. A 401 replaces the route stack before the failure gets back to the caller. The controller object is still alive because its page is still fading out, so it sets its error text or shows a message bar for a screen the user has already left. Checking object lifetime is not enough. The controller needs to know which route it serves and whether that route still exists.

I'll give each controller an int `routeId` property, set by its page, and also bail out when `RoutePresence::isPresent(m_routeId)` fails. A plain MEMBER property with a notify signal is enough, and it defaults to 0. The QML pages still need to bind `routeId`. That is probably not done yet, and those files need a look. The test should run a change-password 401 from a pushed route and check four things: the stack is back to a single LoginScreen, no error is set, no message bar is showing, and the token is cleared. It should then run a login 401 on that login route and check that it ends up on a fresh route with no bar shown.